The benchmark's huge and taps modes each spell out, in full, how to build the per-process scratch folder under the system temp directory, named "allot-screen-bench-" plus the process id. The two copies must stay identical, or the modes will quietly disagree about where the store lives. I want that path defined once, so both modes always agree and later modes can reuse it.

Today both huge and taps build their scratch path inline. Each joins std::filesystem::temp_directory_path() with "allot-screen-bench-" and the result of QCoreApplication::applicationPid(), then puts "defaults.sqlite3" inside it. The expressions are the same now, but nothing keeps them the same. If someone edits the prefix in one mode, the other one drifts. Any cleanup code that expects a single location would then miss files.

I'll pull the expression into a small free function placed just before huge, and have both modes call it. The PID comes from QCoreApplication's static applicationPid(), which does not need the QGuiApplication instance to exist. Both callers already create host before they compute the path, so the order stays the same. The file name stays at each call site, because the folder is the only shared part. I could instead make the file path itself the shared piece. But huge calls create_directories on the folder, so the folder is the natural unit to share. The behaviour should not change at all: a run of either mode should still create and use the same directory name it uses today.